Several benchmark programs each keep their own copy of the same helper that reads the process's resident memory from /proc/self/status. The copies can drift apart and make benchmark code harder to maintain. Every benchmark should measure memory the same way from one shared place.

This file defines a local ResidentMegabytes that opens /proc/self/status and finds the VmRSS: line. It takes the first field after the label, in kilobytes, and divides it by 1024.0 to get megabytes. It returns 0 if the file won't open or the line is missing. Another benchmark has the same function word for word in an anonymous namespace. That file drops its copy and includes PeakMemory.h, which probably holds the shared measure. Keeping a copy in each benchmark invites drift. Other benchmarks are already moving repeated login setup into BenchLogin.h in the same spirit.

I am removing the local definition here. The remaining callers, such as the held-answer measurement, must pick up the shared version. This file probably needs the same include, and I still need to check that the shared function has the same name, signature and fallback to 0. A test should confirm that the figures these benchmarks print, in megabytes, keep the same meaning they have today.